The GUI's `--crawl` option accepts a folder only. Users who want to crawl the volumes of a disk image file or block device cannot tell from the help that this is possible. The usage text should say that `--crawl` also accepts an image and crawls every volume in it, to match what the CLI `crawl` command now offers.

LaunchArguments::usage() returns a fixed help string. Its synopsis is "--crawl FOLDER | PATH...", and it has one line saying that --crawl FOLDER opens the crawl window and crawls that folder. The CLI crawl command is learning to treat a file or block device as a disk image, using DiskImage::mayHoldImage. The app's crawl path probably needs the same, so the help text falls out of date. The header comment on LaunchArguments also has to say folder or disk image.

I keep the change to the text. The synopsis becomes "--crawl FOLDER|IMAGE", and I add one line saying --crawl IMAGE does the same for every volume of a disk image, given as a file or block device. I add a line rather than rewording the FOLDER line so that each meaning stays readable. Parsing is not affected. If a test checks the usage prefix, it should be updated to pin down the new first line.